In the launch test, the check on the "launch.after" dump hardcodes 24 and 32 zero characters for the emptied list headers. It breaks whenever those header structures change size, for example on another architecture. The mode-11 check is too weak: it only requires the tail to differ from a fixed eight-zero string. The expectations should follow the real structure sizes, and the mode-11 check should confirm the path is really kept.

At present the test compares the "launch.after" hex dump against std::wstring(24, L'0') when mode is "0" and flag is "1", and against 32 zeros when flag is "2". Those counts are two hex characters per byte of AudioTrackList and DataItemList. That is only true while the structs have their current size, and on a build with different pointer width or padding it probably fails for no real reason. I'll write the expected strings as 2 * sizeof(AudioTrackList) and 2 * sizeof(DataItemList). The test then tracks the layout, and the item-count checks at offsets 4 and 8 of "launch.head" stay as they are.

The mode "11" branch checks that the first eight characters are zeros, then EXPECT_NE on after.substr(8) against "00000000". A tail of any length other than eight always passes, even when it is all zeros. The kept path should show up as something other than zeros. So I'll compare against std::wstring(after.size() - 8, L'0'), which is an all-zero string the same length as the tail. I'll also add a comment saying only the leading 32-bit zero is expected to be zero.